The engine currently pushes its output into the shared link ring one frame at a time, inside the per-sample loop, and scales each sample by the send level there. That is per-sample overhead on the audio thread. The engine should hand the ring whole runs of frames, scaled by the send level, and the ring contents must stay identical to what frame-by-frame sends produce.

Right now `Engine::process` calls `LinkRing::send` for every output sample while `sending` is set. It passes `outL * ringSend` and `outR * ringSend`. `send` then advances the caller's phase by `step` and stores one frame for each time the phase crosses 1.0. Each call pays the null-base check and the channel-block lookup again. I'll add a run variant on the ring. It does the `base` check and `channelBlock` lookup once, then walks `n` samples, applies the gain, and runs the same phase accumulation loop, returning the total frames written. The engine then calls it once per sub-block, after the inner loop, over `left + start` to `end - start`. Scaling inside the ring avoids needing a temporary scaled buffer. This only works if those `left`/`right` arrays hold the same values as `outL`/`outR` at that point, which I still need to confirm.

A test has to pin down exact equivalence. It should feed runs of mixed lengths (1, 7 and 128) through the run path on one channel, and the scaled samples one at a time through `send` on another. The final phases should be bitwise equal, the reported count should match the expected frames, and every stored left and right value should match. This should hold across the parameterised rates and start phases.